When a relay server renames one of its cameras, the alarm search loses that camera's past. Its older alarms were logged under the old name, and a search for the camera by its new name no longer finds them. The search should find the camera's alarms under every name its server gave it, each only up to the time of that rename, and this must still hold after the program restarts. A camera that later takes a freed name must not inherit the renamed camera's alarms. Each alarm row should show the camera's name at that time and its server.

Today EarlierRelayLogNamesOf builds a relay device's earlier log names only from what the device itself holds. That is the current log name, "MAC_name" from RelayAlarmLogName, plus an earlier version's name-only log, open-ended with INT64_MAX, when the name is unambiguous. Nothing records that the server once called this camera something else. Once "Gate" becomes "Porch", the "MAC_Gate" log belongs to no one and its alarms drop out of the query.

The only place a rename can be seen is the server's device list changing from one delivery to the next. So I want a NoteRelayRenames(before, after, time) step fed from the relay servers' list handling. Per the servers-side test, the first list after a login must not count, because there is nothing to compare it to. The renames must be persisted under the program folder's Config, since the alarm history outlives the process. ResetRelayFormerNames lets the test drop what is held in memory and check that RelayFormerNamesOf still answers after a "new start". RelayFormerNamesOf gives names newest first, each with an `until` time. EarlierRelayLogNamesOf walks them oldest first and adds "MAC_former" bounded by that time, skipping any that equal the current log name.

The bound matters. If I only added the old names open-ended, a later camera that takes the name "Gate" would lend its alarms to the renamed one. In the test, "another Gate" at t+300 must not show up for Door, while the new Gate still sees both Gate entries under its own name. Door must get "as Gate", "as Porch" and "as Door" in that order.

Matching a camera across lists needs care. The IP address alone cannot tell two cameras apart when both change at once. In that case I record no rename rather than guess, so East and West have no past. A serial number does tell them apart: One becoming Uno under SN1 keeps "One". A camera that leaves the list takes its history with it. When Uno disappears and later comes back, it starts with nothing, so a stale record cannot attach to a newcomer.

The display side needs its own helper, RelayAlarmShownName(logName, device, serverName). A log named "MAC_x" shows x, even when x is an old name like Gate, because that was the name at the time. An earlier version's "MAC_IP" log held no name, so it shows the device's current name. A bare name from an even older log shows as it is. The result goes through RelayAlarmRowName with the server name. The test pins that this gives "Porch (Vemo A)", and plain "Porch" when the server name is empty. The prefix check must require the full "MAC_" so that an unrelated name is not cut.

The search file will need relay_former_names.h, and the search source will need the alarm intake header for the row formatting. The tests here should pin several things: the ordering and bounding of alarms across two renames, survival after a reset, a later namesake getting nothing, the ambiguous same-IP case, serial-number matching, and a departed camera losing its history. They should also pin the four shown-name forms plus the empty-server case.